Every caller that needs a Base64 string today repeats the same steps: check the size against the codec's int limits, measure, allocate, run the codec a second time, and check that nothing stopped short. Two file helpers and an image decoder already carry near-identical copies. I want string-level Base64 encode and decode in the shared text utilities, so these callers shrink to a call and a check. The redundant "wide" printf twin that only forwards to the plain formatter should also go, with the header noting that wide text is UTF-8.

Base64Encode and Base64Decode work on raw pointers and int lengths. Each decoding caller therefore guards against INT_MAX, calls once with a null output to learn the size, allocates a std::string, and decodes again. On the decode side it then compares the written count with the expected one, because decoding stops early at a byte outside the alphabet. I will add two functions taking a std::string_view and returning std::optional<std::string>. Both return nothing when the input exceeds INT_MAX. Encode also returns nothing when the measured length comes back negative. Decode returns nothing when written differs from the expected size.

I am choosing optional over a bool-plus-out-parameter because the callers only want "bytes or failure". Empty input is the subtle case. The old callers rejected a count below 1, but an empty text legitimately decodes to empty bytes. I will leave that as success in the helper and have SaveBase64ToFile and DecodeImage reject an empty result themselves. The INT_MAX guard moves into the helpers, so base64_file no longer needs climits. FormatWString only forwarded to FormatStringV, so I will remove it, and callers still need a look to switch to FormatString. Tests should cover: a round-trip, empty in and empty out, a stray non-alphabet byte yielding nullopt, and padding inside the text yielding nullopt.